The team and duo setup dialogs still expose their controls under opaque numbered names such as Text1, Text2, Combo1, Combo3, Option1[1], Image1 and OkKnop. The mixed-language knop naming makes the test helpers and tests that drive these dialogs hard to read and easy to get wrong. We want the public members of both dialogs to carry descriptive English names, with every test helper and test that drives them reading naturally. Behaviour, layout and on-screen text must stay exactly as they are. Include lists in the touched files should also be tidied into sorted order.

The test helper header has two setup functions. StartTeamMatch and StartDuoMatch each compose the main window, fill in a setup dialog through its public controls and click its OK button, as a scorer would. They reach into TeamSetupDialog through Text2, Combo1, the Text1 array, Combo3 and OkKnop. They reach into DuoSetupDialog through Combo3, Text1, Text2, Combo1, the Option1 array indexed 1 for sets and 2 for legs, Combo2 and OkKnop. None of these names says what the control is. The Option1 indexing is especially fragile, because a caller has to remember which index means sets.

I am renaming the dialog members rather than putting accessor wrappers over the old names. Wrappers would leave the numbered names in the dialog code itself, and everything that touches these members is in the same project, so the rename can be done in one go. On the team dialog the renames are teamNameEdit, playerCountCombo, playerNameEdits, startScoreCombo and okButton, with the labels becoming playerNameLabels. On the duo dialog they are fileNameCombo, player1Edit, player2Edit, targetCombo, startScoreCombo, pictureLabel and okButton. The two radio buttons become the separate members setsOption and legsOption instead of an indexed array, so the helper picks one by choosing the pointer, not by computing an index. The slot NewKnop_Click becomes askNewFileName.

One edge case needs care: the objectName strings passed to MakeEditableChoice, MakeCaption and MakeButton ("Combo3", "Label5", "NewKnop" and so on) stay unchanged. Anything that looks controls up by object name keeps working, and only the C++ member names move. The team dialog's playerNameEdits probably keeps the same 1-based indexing. The helper still writes player i into slot i + 1, and ShownRows in the tests still walks rows 1 to kMaxPlayers, so that offset must not shift. The duo dialog's header has to declare the new members, and its source uses std::array explicitly, so it gets the array include. The team dialog's header and source change in the same way. Includes in each touched file get sorted alphabetically, with testsupport.h falling just before the ui/dialogs headers. I also reflow the two long helper signatures.

The test classes are renamed to match their dialogs: DuoFormTest becomes DuoSetupDialogTest and SpelersFormTest becomes TeamSetupDialogTest. This may affect test registration or build files, and those still need a look. No new test is needed, because the existing ones already pin the behaviour down. opensWithTheStartValues checks default texts, counts, the sets-versus-legs radio state and the 77 by 61 picture size, and the match-starting tests go through these helpers. If they pass unchanged apart from the renames, the refactor preserved behaviour.